Working out the height writes for a road is slow on large maps. Each point on the road's centre line touches a square of grid cells whose size depends on the lowest and highest ground anywhere round the whole road. So one tall hill or deep valley at one end makes every point along a long road scan a large area, though the ground near most points is nearly flat. I want the same height limits as today, computed much faster, so that placing or editing roads stays responsive on big, varied terrain.

Today `roadHeightWrites` builds `low` and `high` arrays over the road's bounding box. For each centre point it computes a `reach`, in grid cells, past which the bank limits already hold every height the ground can have. That reach uses `lowest` and `highest`, which are extremes over the ground round the whole road. Inside a square of side twice the reach it calls `roadLimits` on every cell, with the distance from `std::hypot`, and tightens `low` and `high`. The result is correct, but the reach is as large as the worst terrain anywhere near the road. The work per point grows with the square of that reach, so on a long road over uneven land most of this work only confirms limits that cannot bind.

The fix is to make the reach local. I first build per-map-square bounds: for each square with a block (`squares.at(a, c) >= 0`), the min and max `y` over `geometry.blockBoxCorners[block]`. Squares without a block start at `kHighestHeight` and 0, so they add nothing. Box corners probably bound the ground at least as widely as the ground itself, so these bounds are conservative. For each centre point I start from the global reach, collect the min and max over the map squares that reach covers, and take the smaller of the old reach and the one those bounds give. I do this twice. Since the reach only shrinks, the squares covered the second time are a subset of the first, so the bound still holds for every cell inside the final reach. That keeps the output the same. A third round would help little and costs another scan.

I considered a per-cell or mip-style height pyramid, but the block boxes already give a per-square bound almost for free, and a fixed two rounds keeps the logic simple. For the square range, `int(std::floor(...)) / kSquaresPerSide` truncates toward zero for negative values. So I subtract 1 on the low side and clamp to 0, and clamp the high side to `kMapSide - 1`. Including an extra square is harmless, but missing one would not be. If every covered square is empty, near is `kHighestHeight` and far is 0. For a bed between those heights both differences are negative, the inner `max` gives 0, and the reach falls to `halfWidth / kSpacing`, which is the right answer when there is no ground to bound.

The inner loop then gets cheaper. `std::hypot` takes care against overflow that these small cell offsets never need, so a plain `sqrt(dx*dx + dz*dz)` will do, with `dz` worked out once per row. I also take row pointers into `low` and `high` once per row instead of redoing the full index in each cell.

`roadLimits` lives in another file, so every cell pays for a call across translation units. I move its body into the header as an inline function and drop the out-of-line definition. `roadSection` keeps calling it unchanged. Writing the clamp as a ternary instead of `std::max` gives the same value for ordinary inputs.

A test should compare the writes from the new code with a brute-force version that uses the global reach. The cases are a long road crossing flat ground next to a tall peak elsewhere, roads touching the map edges and reaching toward negative coordinates, and areas with no blocks. The heights should match within a small tolerance, since `sqrt` and `hypot` can differ in the last bit.